The flash handlers in the sample dialog (set flash size, write protect on and off, read one byte, write the test block, erase all) each decide for themselves whether a library call succeeded. Most treat any non-zero result as success, and the test-block write compares against the block length. Other handlers are being moved onto one shared per-function success rule, and these should follow it too, so that what counts as success for each library function is defined once and the flash handlers can't drift from the rest of the sample.

Right now every flash handler reads the raw result of vnx::Call inline. OnSetFlashSize, OnEnableProtect, OnDisableProtect and OnEraseAll pass the raw value straight to ReportOutcome, so truthiness decides it. OnReadFlash compares against zero. OnWriteFlash checks the size call with a logical not, requires the write result to equal kTestBlockLength, and compares the final protect call against zero. None of this is wrong in itself, but the judgement lives in each call site. Meanwhile there is now a shared table, kSuccess, that assigns each library function its own rules: kFlag for functions like SetFlashSize and SetWriteProtect, and a separate entry for GetFlashSize. That table has to be the single authority, so the inline comparisons should go.

I'll wrap each call in Succeeded with the matching Function value: SetFlashSize, SetWriteProtect, ReadFlash, WriteFlash and EraseAll. I'll add the call_success header and a using declaration for vnx::Function, the same as in the initialization file that is getting the same treatment. For the block write, the old code compared against the length, so the length has to become an argument to Succeeded as the expected count. The table's Succeeds already takes a count, so this is the natural way to say "short writes fail". I'm not hardcoding a different comparison. Whether WriteFlash's table entry actually uses the count still needs a look, or this quietly turns into a non-zero check.

I could leave these handlers alone, since kFlag reproduces "non-zero means success" exactly for most of them. But then the table would describe behaviour that the flash code doesn't consult. Any later change to a rule, for example if the library version starts returning other values, would silently miss these handlers. Keeping every judgement routed through one lookup is the point. I also won't introduce the Reported gate here. That only matters for Initialize and UnInitialize, whose Unreported rule suppresses results other than 0 and 1. The flash functions use kFlag, so every result is reported.

There are some edge cases. The unprotect call in OnWriteFlash before the write is still fire-and-forget, and I'm keeping that as it is rather than changing behaviour in a refactor. OnGetFlashSize and the size precondition at the top of OnEraseAll sit outside what I'm touching. The GetFlashSize entry uses Positive and Always rules, so whether those call sites need Succeeded as well is worth checking separately. The ReadFlash and EraseAll entries in the table need confirming as kFlag-like too, so that OnReadFlash keeps treating any non-zero result as success.

Tests should pin down a few things. A zero result from SetFlashSize, SetWriteProtect, ReadFlash or EraseAll reports the error text, and any non-zero result reports success, assuming kFlag holds for those functions. In OnWriteFlash, a write returning fewer bytes than kTestBlockLength reports "update MP Data error" while an exact count does not. A failing size call stops before anything is written. A zero from the final protect call reports "SetWriteProtect Error" whatever the write did. The messages themselves stay as they are.